Three places copy a DateTime's wall-clock fields into a std::tm by hand, one each for mktime lookups and strftime formatting, and they have already drifted apart. Some set the weekday and day of year and some leave them out. There should be one shared conversion so the copies cannot diverge again.

Right now LocalFieldsToUnixSeconds checks the SystemTime through DateTime::FromParts(...).IsValid() and then builds a std::tm field by field from the raw SystemTime. The timezone code does the same job in its WallFields helper, and DateTime::Format has a third copy that also fills tm_wday and tm_yday. I am adding a free ToTm(Parts, isDst), declared next to GetParts, so <ctime> has to be included there. All three callers will use it and WallFields goes away. Here I replace IsValid() with GetParts(). That one call both validates the fields and produces the Parts that ToTm needs, so there is no separate check followed by a rebuild from SystemTime.

Passing -1 keeps the existing behaviour of letting mktime decide on DST. mktime ignores tm_wday and tm_yday on input, so filling them in changes nothing for the Unix conversions. A test should pin down that invalid dates still return nullopt, and that a valid local time round-trips to the same seconds as before, including near 1969-12-31 23:59:59 UTC, where the errno check matters.